Selector descriptions for assistive technology are set in one place when the form is built and refreshed in the form's handler wiring, where they only come out right if connected after every handler. They should stay correct after every change, including a type change that moves the variant selector.

Right now the Form1 constructor calls describeSelectors right after Form_Load. Separately, connectHandlers ends with a loop that connects each selector's changed signal to describeSelectors, using a direct connection. Connection order is the hidden rule here: direct slots run in the order they were connected, so the refresh has to be connected after the handlers. Otherwise it describes the selectors before a handler has moved the variant selector in response to an object-type change. Only a comment inside connectHandlers records that rule, and the accessibility logic is split between two files.

I'll put the initial description and the refresh wiring behind one function in the accessibility code. Its header comment will state the "connect handlers first" requirement, and the constructor will call it after connectHandlers. describeSelectors moves into an anonymous namespace so nobody calls it half-way. I still need to look for any other callers of it. The lambda captures the form by reference and uses the form as its context object, so the connections go away with it. A test should check that the descriptions are right right after construction, and that after changing the object type both the type and variant descriptions reflect the final state, including "no variants".